Pressing Escape in the translation grid does not reach the window. While a cell is being edited, Escape throws away what was typed, and when no cell is being edited the table keeps the key. The dialog's cancel button is never pressed. Escape should keep any typed text and then cancel the window, as it does elsewhere in the dialog.

Today the grid's keyPressEvent handles the delete key itself when the view is not in EditingState. It hands every other key, Escape included, to QTableView::keyPressEvent, which probably swallows it, so the dialog never sees its cancel key. While a cell is being edited, the QLineEdit comes from KeystrokeDelegate. The base QStyledItemDelegate eventFilter treats Escape as "revert and close", so the typed text is lost and the key goes no further.

I'll handle both paths. In the view, a plain Escape is ignored so that it propagates to the window. In the delegate's eventFilter, a plain Escape emits commitData and then closeEditor with NoHint, which runs setModelData and keeps the text. The event is then ignored and not consumed, so it travels on to the window. I check for NoModifier in both places so that modified Escape keeps its old behaviour. A test should check that Escape inside an edit keeps the text and presses cancel, and that Escape with no edit open also presses cancel.